The watch channel's sender and receiver teardown each repeat the same locking dance by hand: set up a batch of waiters to wake, take the core's mutex, adjust state, and rely on declaration order so the lock is released before the waiters run. That ordering is easy to get wrong, and the same dance appears in other primitives. Teardown should express "mutate under the lock, wake afterwards" through one shared idiom while behaving exactly as today. The file should also follow the project's current formatting style: access specifiers indented and long argument lists re-wrapped.

Today `WatchReceiver::drop` and `WatchSender::drop` both move `core_` into a local `core` so the core stays alive, then declare a `detail::WakeBatch` followed by a `std::lock_guard` on `core->mutex_`. The receiver decrements `receivers` and, when it reaches zero, moves the `CLOSED` waiters into the batch. The sender clears `sender_alive` and moves the `CHANGED` waiters into the batch. Correctness depends on the batch being declared before the guard. Locals are destroyed in reverse order, so the mutex is released first and only then does the batch's destructor complete the waiters. If someone swapped those two lines, waiters would run with the core's mutex held. A waiter's completion that touches the same core could then deadlock.

That subtlety lives in every call site, which is the actual problem. `CoreBase` is gaining an `update` template that declares the batch, takes the lock, and invokes a callable with the batch, returning whatever the callable returns. The same ordering guarantee now holds in one place, and I route both `drop` functions through it. I considered a smaller helper that only wraps `wake_all`, but the receiver's decrement and the sender's flag change must happen under the same lock as the wake. A callable that receives the batch is the natural shape, and it matches how `wake_all` already takes a `WakeBatch&`.

The lambdas capture the local `core` by reference. That is fine because `update` runs them synchronously while `core` is still in scope, and `core` also keeps the object alive for the whole call. I keep the early return when `core_` is null, and I keep the move out of `core_`, so a moved-from or already-dropped handle still does nothing. Behaviour should be identical. The `receivers` decrement still happens under the mutex. `CLOSED` is still woken only when the count hits zero. The sender still wakes `CHANGED` waiters with `Wake::ready` after marking itself dead.

The rest of this file is formatting to match the style the other async headers are moving to. `public:` and `private:` are indented by two spaces, including inside the nested `Branch` and `ClosedBranch` classes. The `arming_.arm` call in `ClosedBranch::arm` is re-wrapped so the predicate lambda sits on the first line. None of that changes semantics. The other spots that still build a batch and lock by hand, such as the sender's send paths and the other cores, probably want the same treatment eventually, but they need a look before I touch them. Here I limit the conversion to the two teardown paths.

For edge cases, the last receiver going away while the sender waits on `closed_branch` must still complete that branch. A receiver dropping while others remain must not wake it. Dropping the sender must wake every receiver blocked in `changed()` so they observe the closed channel. Dropping a handle twice, through move-assignment and then the destructor, must stay a no-op the second time.

Tests should pin down exactly these transitions: closed notification fires only when the final receiver drops, and sender drop releases pending `changed()` waiters. One test should prove waiters run after the lock is released, for example a completion handler that immediately calls back into the same channel and takes the mutex. That would hang if the ordering inside `update` were ever broken.